The shared limits header pulls in <cfloat> and <cmath> only to give FitsFloat an inline body. Every file that includes it pays for those headers and quietly inherits them. The header should only declare the check, and the check's behaviour must stay exactly the same.

Today FitsFloat is defined inline in the header as std::fabs(x) <= static_cast<double>(FLT_MAX). That single line is the only reason the header includes <cfloat> and <cmath>. I am keeping the declaration in the header and moving the body into the source file that already holds helpers like ModeName and RecoveryTargets. That file needs <cmath> and <cfloat> itself, which I still need to confirm. AllFitFloat can stay a header template, because it only needs the declaration. Any includer that relied on these headers arriving transitively will now fail to compile and must include them itself, so that needs a look.

The inline body also tempted SendJointPosition into a fused single-pass loop over the joints. I am returning it to plain per-vector CheckFitsFloat calls, with the positive-limit loop checked first, then positions, velocities, max_vel and max_acc. That keeps the same reporting order as before. Tests should pin FitsFloat as true at FLT_MAX and false for NaN, both infinities and values beyond the float range.